Opening a document hit that lies in a header, footnote, comment or text box lands in the wrong place today. The result's position column names the part, for example "Kopfzeile: 14", but the result target only understands a plain number. Such a hit either gets no position at all or is placed in the main text. Opening it should select the hit in the part it was found in.

Today ResultTargetOf reads column 1 of a hit with a helper built on from_chars. It accepts only a bare non-negative integer, so a document position prefixed with its part name gets no position and opens as if it were a whole file. The ResultTarget struct has no way to say which part of a document the position counts in. So I am adding a word::StoryId story field that defaults to the main text, and I am documenting that a document's position is in characters of that story. The reader parses the column as a hit position with an optional part name, which is probably done by ParseHitPosition. A part name only counts for Document items and must resolve to a known story. Otherwise the position stays empty instead of being placed wrongly.

The opener must pass the story on. Writer only gets main-text hits, and the rest go to showInWord, so that host method and showInDocumentWindow gain a story argument. Tests should check that a header hit is selected in its story and is never sent to Writer. They should also check that an unknown part name, a part name on a non-document item, or a negative value yields no position.